When a site's profile no longer finds anything on a page, the reader shows only a generic connection or parsing error. The user cannot tell which site, which profile version or which step failed. There is also no easy way to look for a newer profile. A dedicated page should say all this in every shipped language.

This test walks each documentation language and checks the localized message pages. Each page must exist, carry an h1, and differ from the English page unless the language is English. At present the loop covers only connection_error.html and parsing_error.html. The main window now shows a layout-changed page when a profile misses. That page needs the same checks, or a language can ship without it and the reader falls back to English silently.

I add layout_changed.html to the same loop so it gets the existing checks. I also pin what makes this page work. It must contain the {{SITE}}, {{VERSION}} and {{STAGE}} placeholders that showLocalPage replaces. It must link to file:check-profile-updates, which followLocalLink turns into the version check. I check that exact href with double quotes. A translator who renames a placeholder or breaks the link would leave a page that shows raw braces or does nothing when clicked. These checks guard against that. Actual filling is covered by the window test.